Message handlers repeat the same two steps, freeing a consumed message and returning null, by hand everywhere. I want one shared, uniform way for a handler to say "consumed". It must keep today's behaviour, including freeing the message before any follow-up work.

In this file, BHV_Vessel_A_Stop::ProcessMessage ends by deleting the message and returning nullptr. BHV_Vehicle_A_Stop::ProcessMessage first checks for NOD_Vehicle_Stop::ID and sets *_handled to 1. It then deletes the message before it takes the vehicle motion, clears its requests and brakes. The same pair of lines appears in many node and behaviour handlers. That makes it easy to forget one half, or to quietly reorder the delete against the work that follows.

I'll route both exits through a single helper. For the vehicle case I'll pass the follow-up work as a lambda rather than moving the delete to the end. Moving it would change the order, and some handlers elsewhere rely on the message being gone before the work runs. The helper probably has to delete first and then invoke the action. I need to confirm that in its definition.

Some things stay as they are. The *_handled flag is still set by the caller. The early return for other message types still neither deletes nor marks anything.

A test should check four things for a stop message: it is freed exactly once, nullptr comes back, the handled flag is set, and the vehicle's requests are cleared and it brakes.